Order numbers can come out twice. Nothing in the database stops two orders from sharing one number. The setup screen also lets someone reset the running order counter below numbers already issued this month, and it gives no warning. We want the data module to say whether a given number is already used, and to report the highest sequence issued in a year/month. That way the setup screen and the numbering logic can avoid reissuing a number.

The data module has no question it can ask about existing order numbers. The setup form's reset writes whatever sequence the user types into PosledniObj of the system table, and nothing compares it with the orders table. I am adding two queries to TDM against the default database's backend. orderNumberTaken runs SELECT 1 on kOrders where Cislo equals the number, with a limit of 1. When the database preparation has built its unique index on Cislo, which it leaves out while any number is stored twice, this lookup is cheap however large the table gets. highestOrderSequence matches Cislo with LIKE on the year/month followed by "/%", takes the third slash-separated section of each number, converts it with toInt and keeps the maximum. A missing or non-numeric section simply gives 0, so malformed numbers are harmless. It also returns 0 when no order exists for that month.

I am using parameterised queries rather than filtering the Table object. That avoids disturbing the form's current filters and scroll position. Both functions let StoreError propagate, so the setup form has to catch it. The form also needs to ask for confirmation when the typed sequence is below the highest. Tests should check that the highest sequence is correct across several numbers in a month, is 0 for an empty month, and that the taken check reports true and false correctly.